When the Table Print dialog closes and the chosen tables cannot be saved, for example because the disk is full, the previously saved selection can be lost and nobody is told. The next time the dialog opens, the user's earlier choice may be gone without explanation. The wanted behaviour is that a failed save leaves the earlier saved selection exactly as it was. The user should also see a "Table Printing" message that names the selection file and gives the reason, such as "Disk full", so they know their new choice was not kept.

When cmdClose is clicked, frmTablePrint saves the list selection through the shared selection-saving routine, Settings::SaveListSelections. That routine probably writes over the file in place. The page-layout side notes that the old selection "used to be removed" when the write failed. The form probably ignores the result too, because nothing tells the user. So a full disk quietly costs the user their earlier selection.

The fix belongs mostly in the shared save. It should write the new content to a hidden temporary file, sync it, and only then replace the old file. It should also hand back a reason through an optional out-parameter, so a failure leaves the earlier file byte for byte and nothing beside it. I prefer this over a special case in the dialog because frmWells, the record export and the PDF printer face the same problem, and they probably route their writes through the same file layer with a test hook. frmTablePrint then checks the result on close. On failure it shows a prompt titled "Table Printing" whose text ends with the native file path, a colon and the reason. The save that removes the file when the selection is empty still needs to work.

The test writes an earlier intra.sel and selects item 0 with optSelect1 checked. It makes only writes to that file fail with ENOSPC through FileUtils::SetFileLayerHook, clicks cmdClose, and clears the hook. It then checks that the file still holds the old bytes, that exactly one prompt appeared with the "Table Printing" title, and that its text ends with "intra.sel: Disk full". The test needs <cerrno> and FileUtils.h.